When a camera is plugged in or removed during a firmware upgrade run, the window blocks until the run finishes. It stops painting and stalls. The window should stay responsive during a run. Device changes that arrive meanwhile should still be applied once the run ends, in order, and none should be lost.

Today OnDeviceChange calls WaitForRunEnd before it touches the registry. The rule behind this is right: the registry must not change while any worker still uses a camera. The cost is that the window thread stays inside the notice handler for the whole run. It only serves the run's window calls and does nothing else, including painting. Instead, when the run is not idle, I keep a copy of the notice and return. The copy holds the event type, the notice struct, and the interface name as an owned string, because dbcc_name points into memory that does not outlive the call. A new RunDeferredNotices replays the kept notices in order once IsRunIdle holds. It swaps the list out first, so replaying cannot loop over entries added while it runs.

Something has to trigger the replay. In ThreadEnded, the thread that brings the live count from 1 to 0 posts the replay to the window thread, guarded by m_alive. I copy layer and alive before the decrement because the dialog may be gone after it. OnDeviceChange and the upgrade button also replay after JoinRunThreads. That makes the run's own notices apply before a new notice or a new run. A test should plug and unplug a camera mid-run and check two things: the window keeps processing messages, and the registry matches the final device set once the run ends.